The text-index table for this screen still declares named indexes for entries 17, 18 and 19 (TEXT_DAUER, TEXT_WERT, TEXT_SPERRE), which nothing appears to use. They clutter the list and can trigger unused-constant warnings. The declared constants should match what the screen actually reads, with no change to what it displays.

The block of TEXT_ constants names offsets into the screen's text resource. The comment above it groups them by range, with the offer panel at 16-26. Most of that range is named and, I expect, referenced. TEXT_DAUER (17), TEXT_WERT (18) and TEXT_SPERRE (19) look like leftovers: the offer panel probably builds its duration, value and suspension lines from the other panel constants, such as TEXT_SPIEL/TEXT_SPIELE, TEXT_JE_SPIEL and TEXT_SPERRE_1/TEXT_SPERRE_N. Before deleting them I need to search the file, and anywhere that shares these names, to confirm they really have no readers. If one is used, removing it breaks the build rather than behaviour, so the compiler will catch it.

I am dropping only the names, not renumbering anything. Every remaining constant keeps its value, so the text lookups stay the same. The comment's ranges still describe the resource layout, and entries 17-19 still exist in the resource even without a name. I will re-wrap the declaration list so it stays tidy. No test is needed beyond a clean build with unused-variable warnings enabled and a quick look at the offer panel to confirm its text is unchanged.